Scripts can hand Ship.spawnFleet and a scenario's skirmishStart a fleet whose counts the game cannot hold. A count of 4294967295 trifighters never returns: the game keeps taking memory until the system runs out. A negative count fails with an OverflowError from the binding that does not say which call or which ship type was at fault. Both should instead be the script's own ValueError, naming the call, the ship type and the count. The game should keep flying afterwards, as it already does for the other refused values.

Today the fleet check takes a std::map<std::string, unsigned> that has already been converted by the binding, and it only confirms that every ship type name exists. The counts arrive unchecked. A negative count never reaches our code, because the conversion to unsigned fails first with an OverflowError that names nothing. A huge count passes straight through, and the pool grows one ship at a time for every ship it lacks, building the whole fleet before it flies. That is why four billion never returns.

I'll have the check take the Python dict as the script gave it and return the map itself. Then it can see a count below 0 before any unsigned conversion, and it can refuse counts above a cap, MAX_FLEET_SHIPS = 1000. The cap is set from what a single fleet can bear: the ships are laid out on one ring and collide with each other until they spread. Measured, a fleet of 1,000 was slow but did finish its first frame, while 2,000 had not finished theirs after 12 minutes. The cap applies to all counts in a fleet together, so several types that are each under the limit but large in sum still need refusing. Zero stays allowed. Non-integer counts should probably be refused too. Every caller of the old fleet check, at least spawnFleet and skirmishStart, has to change to pass the dict and use the returned map. The header now needs a forward declaration of boost::python::dict.

The whole-game test should pin down both cases. The first is spawnFleet with 4294967295 trifighters, which must give "ValueError: Ship.spawnFleet: the count 4294967295 of trifighter is above 1000, the most ships a fleet brings into play". The second is skirmishStart with a kestrel count of -1, which must give "ValueError: Scenario.skirmishStart: the count -1 of kestrel is below 0". The file's opening comment should also list fleet counts and the call that never returned.